Several test fixtures each create their own scratch directory by hand. They call mkdtemp on a "/tmp/tolvane-…-XXXXXX" pattern, write files with ofstream, and remove everything with fs::remove_all in TearDown. The select-unit model tests do this for their three .mem files. The profile, XModem packet and lrzsz interop tests carry near-identical copies, each with its own join, write and cleanup helpers. Each copy can drift from the others, and each new test has to write it again. I want every fixture to use one shared way of getting a temporary directory, writing files into it and building paths under it. The tests must check exactly what they check today.

Today SelectUnitModelTest::SetUp fills a char pattern "/tmp/tolvane-selectunit-XXXXXX", asserts that mkdtemp does not return null, and stores the result in a std::string dir_. It then writes "north", "south" and "west" into files named "<name>.mem" with an ofstream and records each path in list_.records. TearDown calls fs::remove_all(dir_). The tests build paths by concatenating dir_ + "/north.mem" and similar. Those paths are compared against the third column from RowTexts, checked with fs::exists, and placed in the expected "Error deleting file:  " message.

The profile, packet-file and interop fixtures have the same boilerplate with different prefixes. Two of them also have their own writer: ProfileFileTest::WriteText and PacketFileTest::File. The interop one guards its cleanup with an empty check. The duplication is the problem. Each fixture has its own idea of how to create, write and clean up, and the string concatenation is repeated dozens of times.

The plan is a small RAII helper in the shared support directory, next to ScriptedUserServices. It makes the directory when constructed and removes it when destroyed. It offers Dir() for the directory itself and Path(name) for a path under it. WriteText(name, text) writes the file and returns its path, and WriteBytes(name, bytes) does the same for byte data. A member of that type replaces std::string dir_, so TearDown goes away. The per-test overrides do too where nothing else is in them, as in this fixture. I prefer this to a shared base fixture class. Some of these fixtures already have other members, and the interop fixture creates the directory only after deciding whether to skip. A member object composes with all of that without forcing an inheritance shape.

Making the directory in a constructor loses the ASSERT_NE on mkdtemp, because a constructor cannot use gtest's fatal assertions. The helper has to fail loudly some other way, probably by throwing, which gtest reports as a failure. I need to check how it handles that. WriteText must write bytes exactly, without newline translation, because the packet tests read files back in binary and compare byte for byte. It must also return the same string that Path gives, since the model's row text has to equal dir_.Path("north.mem") exactly. Path has to accept nested names such as "missing/gatelist.ini" and "no/such/dir.mem" without creating their parents, because those tests rely on the parent being absent.

In this file the <fstream> include is no longer needed. <filesystem> stays, because fs::exists and fs::remove are still used directly. The profile fixture loses its private WriteText, though ProfileFileTest keeps its ReadText and PacketFileTest keeps its Read and a one-line File. The interop test drops its file-level ReadFile and its iterator and fstream includes. LrzszLine takes dir_.Dir() where it used to take the path object. Each fixture's directory-iterator count should now use Dir().

No new assertions are needed. The existing ones should pass unchanged: row texts, file existence after Remove with No and with Yes, and the error text naming south.mem. That shows the helper produces the same paths and contents as before. The directory-entry count in the profile test also confirms that the helper leaves no stray files of its own in the directory.